In the stock-selection dialog, picking a stock through the key wizard does not work when the dialog runs modally. Typing a digit pops up the wizard, but the rest of the code and Return never reach it, so Ok returns without the chosen code, name and market. Picking by keyboard should work in the modal dialog as it does elsewhere.

Today, in CSelectStockDlg::OnKeyDown, the first keystroke creates the CStockKeyWizzard, attaches it, shows and raises it, and posts the key to it. The only call to activateWindow() sits in the else branch, so it runs only when the wizard already exists. A newly created wizard is never activated. Inside a modal dialog, focus probably stays on the dialog's own code box, so the keys that follow never go to the wizard's input and the pick is never made. I think the cleanest fix is to call activateWindow() every time, after show() and raise(), because activating a window that is still hidden does little. I prefer this to posting each later key to the wizard from the dialog.

The test drives a real DoModal() from a singleShot timer. It types 6 into the code box and checks that m_pWizard exists. It then types "00000" plus Return into the wizard's input and clicks Ok. It checks a return of 1, m_strCode "600000", m_strName 浦发银行 and m_byMarket 1, and that no message boxes came up.